The `info` command of the database tool reports a file's stored version, but not how many upgrade steps the file is behind the latest schema. A user has to work that out by hand before deciding whether to migrate. `info` should also report how many versions are still pending.

Right now `info` prints a `version` line first, then `encrypted`, then one `table` line for each table with its row count. On a freshly created database at version 2, the test expects `version\t2` and then `encrypted\tno` on the next line. Nothing in that output compares the stored version to `LatestDBVersion`. So it cannot tell whether a file is current or how far `migrate` would need to take it.

I'm adding a `pending` line right after `version`, holding `LatestDBVersion` minus the stored version. I'm not putting the latest version itself there, because the difference answers the user's question directly. It is also zero for an up-to-date file. The test at version 2 should expect `pending\t` followed by `LatestDBVersion - 2` on the second line, and `encrypted\tno` moves down to the third. The `lines.size() >= 3` guard still covers that third line. The table-row check uses `contains`, so it is unaffected. The new tool-command tests probably check the start of the `info` output for an encrypted database, so they need the same line order.